When a name or date is typed into the person editor and then undone and redone before its box is left, the redone value is treated as if nothing were typed. Leaving the box does not apply the surname rules or the date checks to it, so an unchecked or invalid date can stay. A redo should leave the box exactly as the original typing did. Callers also need a way to tell whether leaving a box had its entry refused.

The undo replay puts a step's value back through `putDate` and `putFieldText`. Neither one knows whether it is doing an undo or a redo. So a redone date never goes through `noteDateBeforeEdit`, and when the box is left the checks see no pending entry. Redone names likewise never set `typedName`. The fix is to pass the direction down. A redo passes a flag, or the old date the entry was typed over, and the editor re-arms the pending-entry state. I need the actual `Datum` the boxes of a given date field show, because `editedDate` is compared by address. For that I'll add `shownDate(DateField)`. It returns the birth or death date of the current person, or the wedding or divorce date of `currentPartnership()`. It returns null when there is no person or no partnership, and then nothing is armed.

A command that leaves a box also needs to know whether the check refused what was typed. I'll add a `refusedEntries` counter and bump it in both `passPartnershipCheck` and `passLifeCheck` before the refused entry is taken back. `refusedEntryCount()` exposes it. All implementers of the replay interface, including the fakes, need the new signatures. A test should redo an invalid date, leave the box, and see the count rise and the date go back to `typedOver`. It should also check that an undo arms nothing.